The drive and box tool families are not bound when the tool families are set up, so their tools stay without handlers and answer as unavailable. Both families should be bound at startup along with files, shell, and interaction. The builtins test that unbinds DriveOpen must then leave it bound again, so later tests in the same process still see a working tool.

BindFamilies runs once and binds the file, shell/git/web and interaction families. It leaves out the box and drive families, so their tools keep placeholder handlers. I am adding BindBoxTools and BindDriveTools to that once-only block. The drive family probably needs to check whether opening a local file would run something, so I am moving RunsWhenOpened out of the anonymous namespace. Its comment moves to the header next to openURL, where it can be shared. Which drive tools call it, and whether the box family has other needs, still needs a look.

The builtins test HandlersPlaceholdersAndBinding currently assumes no family binds DriveOpen. It unbinds DriveOpen to check that a tool with no handler returns "Error: DriveOpen is not available in this build", and it leaves the tool unbound afterward. Once the drive family binds DriveOpen for the whole process, that leftover state could break other tests in the binary. So the test calls BindDriveTools at the end to restore the binding, and I am updating its comment to say so. Including the drive header in the test gives it access to BindDriveTools.